The platform time services give us a monotonic counter and the timer period, and both can be faked in tests. They offer no way to read the wall-clock time or to turn it into calendar fields. Code that stamps logs or file times with a date has to go straight to the C library, so tests cannot pin the time. We need a wall-clock read that tests can replace, and a breakdown into year, month, day, weekday, hour, minute, second and millisecond, in both UTC and local time.

Today this file holds the counter source, with a constinit null pointer as the fake hook and a setter that returns the old source, plus the timer caps and service. I'll give the wall clock the same shape. WallClockNow calls the installed source when there is one. Otherwise it reads CLOCK_REALTIME and returns nanoseconds since the epoch as an i64. SetWallClockSource swaps the pointer and returns the previous one, so a test can restore it. Copying the counter's pattern keeps the two fakes alike. A virtual service object like the timer's would add nothing here.

ToCivilTime splits the nanoseconds into seconds and a remainder. For times before 1970 with a fraction of a second the remainder is negative, so I floor it: add a second's worth of nanoseconds and decrement the seconds. That keeps the millisecond in 0..999. It then calls localtime_r or gmtime_r, both reentrant, and converts tm fields: the year plus 1900, the month plus one, Sunday as 0. If the call fails, for example when the year overflows, the function returns false. Leap seconds can give a second of 60, and the header needs to say so. Tests should fake the source and check that it is restored, check a UTC breakdown at a known instant, and check a negative instant with a fraction of a second.